The Qt setup pages fall short of the Windows ones in a few ways. A label such as "&Proxy:" next to an edit gives no Alt shortcut to that edit. Space on a tree item with a tick box does nothing. A bitmap band or picture is stretched out of shape when its area has a different aspect ratio. Controls cannot be given a hover tip at all, though page controllers need one. The Qt pages should behave like the Windows dialogs here, so keyboard users and the artwork get the same experience on both platforms.

Today a static control becomes a word-wrapped plain-text QLabel whose text goes through staticText, which probably strips or escapes the ampersand. The template's own text, mnemonic mark included, is then gone, and no label ever gets a buddy. So I'll keep the raw template text on the label as a dynamic property when I make it. Later, in build, when an Edit joins a row, I look at the last widget already in that row. If it is a QLabel whose stored text has a real mnemonic, I give it the raw text and make the edit its buddy. A real mnemonic means a single '&' followed by a character, not "&&" and not a trailing '&'. Doing this while the row is built, and not from some lookup by control id, fits how Windows ties a label to the next control in tab order. The row order is already the layout order.

There are some edge cases. I only test the first '&'. A text that opens with "&&" and has a later single '&' gets no shortcut, which I'll accept for now. Only a label placed directly before the edit in the same row counts, and only edits get a buddy. Labels on their own rows or before other kinds of control keep their current text.

BandWidget draws the pixmap into rect(), which distorts it. A helper that computes a cover rectangle lives with the artwork code. It scales by the larger of the two ratios, so the picture fills the area and is cropped, never letterboxed. A wide area anchors the picture to the right and centers it vertically. A tall area centers it horizontally and keeps the top. In paintEvent I use the pixmap's device-independent size for the geometry, so high-DPI pixmaps come out right. The source rectangle is the whole pixmap in its own pixels. I also return early when the widget has no width or height, since the helper gives an empty rectangle then anyway.

StateTree handles mouse presses on the state image but not the keyboard. I'll override keyPressEvent so that Space with no modifiers, on a current item that has an icon in column 0, calls the same onStateClick_ callback and consumes the event. Every other key, and Space on an item without a tick box, goes on to QTreeWidget, so item activation and navigation keep working.

The tool tip needs a new pure virtual on PageView, which every view must implement. The Win32 view needs a page-owned tooltip window, because disabled controls get no mouse messages. The headless view records the text for tests. In Qt it is just QWidget::setToolTip on the control found by id. An empty string clears it, which matches the "" for none contract. Qt probably shows tips on disabled widgets without extra work, but that still needs a look.

Tests should pin down several things. Alt plus the mnemonic letter moves focus to the edit, and "&&" stays a literal ampersand with no buddy. Space toggles a ticked tree item the same way a click does and leaves plain items alone. A band shown in an area of a different shape keeps its proportions, with the cover rectangle's anchoring checked directly for wide and tall areas. A tool tip set on a control appears on its widget and is cleared by an empty string.